Each piece set the main window offers is hard-wired in several places: three hidden picture controls, three named image members, and the entries of the Pieces box. Adding a set means touching all of them. The shared script state also holds window-only display settings. The sets should come from one table, and the window should keep its own display state.

Today TForm1 loads Set80, Set32 and Set40 into PieceSet3, PieceSet1 and PieceSet2. It also parks each one in a hidden QLabel (Image3, Image1, Image2) that nothing displays. The Pieces combo box then lists its entries by hand, so the order of the box and the choice of image are kept in step only by convention. Since the resources header now has a PieceSets table in box order, I'll replace the three members with a std::vector<QImage> indexed by row. I'll load every row except BuiltInPieceSetRow and leave that slot a null image, which hands the board its own set back. The hidden labels can go. The box's entries should come from PieceSetBoxEntries, and whatever selection handler picks an image probably needs to index by row now, so that still needs a look.

Separately, ClockPaused, CoordsShown and the reference screen size move out of Globales into TForm1, and AuxPosition is removed from it, which leaves Globales with only what scripts touch. Every g_.ClockPaused reference, along with those in AdaptToScreen and the coordinate toggle, must switch to the member. A test should check that the box entries match the table order, and that choosing each row yields the expected image, including a null image for the built-in row.